The test harnesses that record what a connection's event handlers receive do not check that each recorded field fits the buffer size the handlers were given. A handler could get an overlong name or text without any test noticing. The receive-loop test and the event-line fuzz target should both catch that, and should compare what the handlers got against what the parser produced.

At present the receive-loop harness delivers bytes through an EventRecorder, gathers RecordedEvent values, and compares them with a model. That model parses each line with ParseEventLine and keeps the routed ids. Nothing checks that the recorded name and text fit within kEventNameSize and kEventTextSize. The shared recording support is probably being reshaped into a RecordingConnection that records Event values. That support would also provide RoutedEvent, which builds the expected event for a routed id, and CheckFieldsFit, which asserts the size bounds. Building expectations through RoutedEvent keeps the model and the recorder agreeing on one representation, so this file does not hand-assemble a struct that might drift.

In Deliver I call CheckFieldsFit on every recorded event before returning, and the model builds its events with RoutedEvent. The fuzz target used RecordedEvent as a plain field bundle. It gets its own local Fields struct, compares against RoutedEvent, and also calls CheckFieldsFit. The tests should pin down that every routed line yields exactly one event whose fields stay within the size limits and match the parser's output.